The first xWMA voice of a run stalls the main thread. Before a voice gets an id, the first few packets are decoded on the calling thread, and the platform's decoder loads its library on first use, so that first voice waits for the load. The probe is also the only way bad "fmt" settings are caught, and every refusal gives the same vague "first 4 packets make no sound" line. Bad headers should be refused up front with a line naming the actual setting, and no voice should wait for the decoder to load. WMA Pro (0x162) should no longer be accepted.

Right now `PrepareSoundNode` decodes up to `kXwmaProbePackets` (four) packets through the installed decoder on whatever thread asks for the voice, which is the main thread. The FFmpeg decoder takes its module lazily: `DecodeXwmaWithFFmpeg` calls `AcquireFFmpegModule` under a mutex the first time it runs. So the first xWMA voice of a run pays for loading the module inside the probe. The probe also carries the whole job of catching bad headers. A bit depth of 0, a WMA Pro tag over WMA 2 packets, or a rate the codec will not take all surface only as "its first 4 packets make no sound", which tells the user nothing about which field is wrong.

I see two problems to split. The header settings can be judged from the bytes of "fmt" alone, so I am adding `CheckXwmaFormat`. It requires tag 0x161 only, because no tool of ours makes WMA Pro packets and a WMA 2 stream stating 0x162 fails only in the decoder. It requires 16 bits, because "dpds" counts 16-bit output bytes. It requires a rate from `kLowestSoundRate` to `kHighestXwmaRate` (50000), one or two channels, and non-zero block align and bytes a second, since the codec sizes its packets from the bit rate. `PrepareSoundNode` calls it right after the tag is known to be xWMA, so each refusal gets its own line. The file comment changes too, saying only 0x161 is read.

The probe I keep, but only when it will not wait. I considered dropping it entirely. It still catches packets the decoder cannot read before an id is handed out, though, and once the module is loaded it costs little. Instead the platform can install a readiness query next to the decoder. `SetSoundXwmaDecoder` gains an optional `MSoundXwmaReady`, and null means always ready, so existing callers and the tests that install a fake decoder keep probing as before. The query must not block. The FFmpeg side answers from an atomic flag set when the module is kept, and it publishes with release order so the acquire load in `IsFFmpegXwmaDecoderReady` is consistent. When the decoder is not ready, the voice gets its id, decoding happens on the node cache's thread, and a stream that fails later ends its voice then. I store `ready` before `decoder` in `SetSoundXwmaDecoder`, so a thread that sees the new decoder probably also sees its query.

Some edge cases need care. A tag of 3 is not xWMA at all, so it goes down the PCM path, where 16 bits is not a float depth; that refusal comes from the PCM reader, not the new check. The range check uses inclusive bounds, so 1000 and 50000 pass and one past either fails. If the module fails to load, the flag stays false and every later voice skips the probe. That is acceptable, because the decode itself then fails and ends the voice.

For tests, I am rewriting the refusal test so each case names its exact line: bit depth 0, tag 354 with "only 353, WMA 2", tag 3 as "unsupported sample size 16", and 96000 Hz outside 1000 to 50000. A second refusal must still add no second line. A separate test should hold `CheckXwmaFormat` at each bound and one past, starting from a good 48 kHz stereo format.